A script can answer a message box only with a fixed button (yes, no, ok, cancel, abort, retry, ignore). There is no way to let a box come up and wait for real input, as it would without a script. Scripted runs should be able to leave chosen boxes to the person at the screen.

Today AnswerOf maps the script's answer words case-insensitively through kAnswers to a BoxAnswer. AnswerName turns an answer back into text by indexing kNames with the enum value. The box runner returns FromScript(a) for any answer that is not None, so every scripted box closes at once. I am adding a ByHand value at the end of the enum. The runner then falls through to RunInteractiveBox for it. That is simpler than a separate script command, and the rest of the answer machinery stays the same.

In this file the word "by-hand" joins kAnswers. It needs a hyphen so the script stays one token. AnswerName also gets an entry. kNames is indexed by the enum's order, so "by hand" has to go last to match ByHand's place after Ignore, or the names shift. A test should check that "by-hand" parses in any case and that AnswerName(ByHand) gives "by hand". It should also check that the box then waits for input instead of returning at once.